The evaluation run reports only how many synthetic words were written and how many came back with every character judged correct. When a word fails, the output does not say why. The writing may have been split into characters wrongly, so a character got more or fewer strokes than were written for it. Or the split was right and the per-character judgement went astray. I want the words summary line to separate these two causes and to show which verdicts the characters of failed words received. That way, work on the segmenter and work on the judge can each be aimed at what actually goes wrong.

Right now the loop over BuiltInWords builds ink for each word and runs CheckWriting on it. It counts a word as ok when the number of checks equals the number of characters and every check's verdict is CheckVerdict::Correct. Nothing else about a failing word is kept. The final printf only gives words and wordsOk, so a drop in that number can't be traced to either the cut or the judge.

The ordered strokes for each character are already at hand as ordered[chars[i]], and each CharacterCheck carries writtenCount. So I can tell whether the cut matched the writing by comparing the two for every character. If the check count differs from the character count, the cut is wrong by definition, and that check also keeps the indexing safe. I'll only count a word as cut wrongly when it also failed. A word whose checks all came back correct stays in the ok tally. For the failed words, I'll tally every character's verdict into a QMap keyed by CheckVerdict, including the characters that were correct, so the mix is visible. I'd rather report verdicts only for failed words than for all words, because the correct ones would swamp the breakdown. I'll format the map with verdicts(), which is probably the helper already used for the other verdict tallies in this tool. Its output format still needs a look, since the new line puts its result right after a colon.

The summary printf gains the cut-wrong count and the verdict breakdown. Nothing else in the loop changes. The four-character word sample is collected exactly as before, and wordsOk is still summed from the same condition. To check this, a run should show that wordsCutWrong never exceeds words minus wordsOk. It should also show that the verdict totals add up to the characters of the failed words that produced checks.